The catalogue code that saves copies and their history keeps its own private way of turning unset fields into SQL NULLs, separate from the one the data layer already uses elsewhere. The two can disagree about what counts as "no value", so the same empty location, origin, loan type, status or date may be stored differently depending on which screen or path wrote it. Copies and copy-history entries should write NULLs by the same rules as the rest of the data layer. Unset price, dates and lookup keys must land as NULL, and set values must be stored unchanged.

Right now `editedColumns` in the copies code, and the `save` and `add` paths in `CopyHistory`, run every optional field through `nullableValue` from the catalogue's own nullable-values header. That covers `DataRegistro`, the location, origin and loan-type keys, `ValorPago`, the two madic fields, and the history's `Data` and `CodigoSituacaoExemplar`. The data layer's batch-statement header already has `dateOrNull` and `keyOrNull` for the same job. Keeping two helpers means two sets of rules about what counts as empty, and that is what I want to get rid of.

So I switch both files to the data-layer helpers. Dates go through `dateOrNull`, and the optional integer keys go through `keyOrNull(x.value_or(0))`. That leans on `keyOrNull` treating 0 as "no key", which I still need to confirm in its definition. It does mean an optional that holds 0 now becomes NULL, where before it was probably bound as 0. Since 0 is probably never a real key in these lookup tables, I think that is fine, but it is a behaviour change worth checking. `ValorPago` is money, and 0 is a real amount there, so a key helper is wrong for it. I bind it inline as the value, or as a NULL typed as double, so the driver still gets the column type. After this I need to check whether anything else still includes the old nullable-values header before deciding whether it can go.

Tests should save a copy with location, origin, loan type, madic fields, date and price all unset, and check that the row holds NULLs that read back as empty optionals. A price of 0.0 must stay 0.0, not turn into NULL. Set keys and dates should round-trip exactly. On the history side, `add` and `save` with no situation and no date should store NULL in both the history row and the copy's status.